When a Lua finaliser re-parses a dialog while `dlg_getline` or `dlg_getelementname` is pushing its result, the string that comes back today belongs to the new text, not to the layout the call was reading. The wanted behaviour is that both calls return the line or element name from the layout they looked up, so callers never see a mix of two parses.

Today the finaliser test asserts that `dlg_getline(d, 1)` returns 'XY Z' and `dlg_getelementname(d, 1)` returns 'other' when `reparse` runs during the push. So the text these calls return comes from the layout that exists after the finaliser has run. The cause is probably that they hold a pointer or view into the dialog's storage and push it only after earlier pushes (or allocations) have happened. A finaliser that runs in between can rebuild the layout, and the value read afterward then belongs to the new layout. `dlg_getelement` already returns one consistent result from the new layout (count 5, text 'Z', column 3). I leave that case as it is.

The fix I want is to copy the line or name into a local string as soon as the call finds it, before anything is pushed onto the Lua stack. Then a reparse cannot change what is returned, and the pointer is never read after the storage may have moved. Copying costs a small allocation, which is fine here. The test should pin down that the line is 'AB CD EF GH' (the markup stripped) and the name is 'name'. It should include the actual value in the assert message, so a failure shows what came back.